The deck open benchmark reports only one number per case: the time from Open until the first samples reach the mixer. The silence analysis is moving to a worker thread, so that number no longer shows how long the main thread is blocked, and that blocking is what matters for the watcher and the UI. The benchmark should report both figures for every case. It also reuses the same file on every run, so an analysis result cached from an earlier run can make later runs look faster than they are.

Today `timeOpen` sets `deck.cutSilence`, starts the clock, calls `deck.Open(f, false)`, renders 64 frames manually with `sys.renderManual(64)`, and adds the elapsed time to a running total. It does this five times and returns the mean. That single figure used to be fine because the silence analysis ran inside Open. With the analysis on the worker, Open returns at once and the manual device holds the stream until the result arrives. So the Open-to-first-sample time still includes the analysis, but the main thread is no longer paying for it. A single number hides exactly the thing the worker move is meant to improve.

I want two timestamps per run: one right after Open returns (the call) and one after the first render (the first sample). I'll return them together in a small `Times` struct, and each run adds its duration divided by `runs`, so the result is still a mean of five runs. The three cases (plain without cutting, plain with cutting, quiet with cutting) keep their roles. The printed lines then show the call time next to the first-sample time. The worst case states its call time in 50 ms watcher ticks "on the main thread", and its first-sample time is labelled as the analysis on the worker. I considered timing inside the deck or asking the cache for timings, but measuring around Open from outside is what the main thread actually experiences, and it needs no new hooks.

The caching edge case needs care. `SilenceCache` keys results by path, and `whenReady` calls back at once when a result is ready. That means a second run on the same file would skip the analysis and measure nothing useful. So every run copies the source into the temp dir under a new name (`run1.mp3`, `run2.mp3`, and so on, using a counter that is shared across all three cases), opens the copy, and removes it after `StopAndFree`. The file copy happens before `t0`, so it stays out of the timing. The prepared-ahead measurement already uses its own copy (`quiet2.mp3`) and keeps its single figure.

This is a benchmark, not a test, so there are no assertions. The deck tests are where the behaviour is pinned down. They need to show that Open leaves `silencePending()` true, that the analysis runs on the worker thread, and that the held stream starts exactly after the one quiet frame. Those tests will use fresh file names for the same caching reason.